Every time a record is read, the allocator behind the node pool and the text pool is slower than it should be. The two pools share one block that is prepared ahead of time. When both pools need a new block at about the same time, one of them often finds nothing ready and has to prepare a block itself while the reader waits. Small records have a second cost: the very first block of each pool gets all of its pages made up front, even though such a record touches only a few of them. Both costs should go away. Large records should not get slower.

Today `BlockMaker` holds a single `spare_` pointer. `take()` swaps it out. If it is empty, the taker calls `mapBlock()` itself, and that always asks the kernel with `MADV_POPULATE_WRITE` to make every page of the `kBlockSize` block at once. `take()` then sets one `wanted_` flag. The background thread wakes, sees that flag and refills `spare_` if it is empty. Both `pool()` and `textPool()` take from this same spare. When a record is read, the node pool and the text pool grow together. A pool that comes for a block just after the other one took the spare finds nothing, and the reading thread pays for mapping and populating a block. That is exactly the wait the maker thread exists to remove.

The fix is to keep one spare per pool. `spares_` becomes an array of atomics with `kPools` entries, and `wanted_` becomes a matching array of flags. `take()` receives the pool's index, swaps that pool's entry and sets that pool's flag. In `run()`, the thread waits until any flag is set. It swaps the whole flag array out under the mutex so that no request is lost, and then refills only the pools that asked and have no spare. A pool that has never taken a block never gets a spare made for it. The cost is at most one idle block per pool, and blocks are never unmapped anyway. I considered keeping two spares in one shared slot, but a per-pool slot is simpler and keeps the rule "only this thread stores a spare, so a spare seen is still there" true for each slot.

The second problem is populating the first block. `mapBlock` gets a `makePages` parameter. When the taker has to make a block itself for the pool's very first take, it passes false, so those pages arrive by faults as they are touched. That suits a small record. For any later block made by the taker, and for every block the maker thread makes, it passes true, because a pool on its second block is probably filling blocks completely. Where `MADV_POPULATE_WRITE` is not defined, the parameter is simply unused and I cast it to void.

The `Pool` class needs to know its slot. Its constructor takes a `makerSlot` next to `wholeLines`, and it can no longer be `explicit` with a single argument. `pool()` gets slot 0 and `textPool()` gets slot 1, which matches `kPools` being 2. To decide whether a take is the first one, `Pool` checks whether `next_` is still null. That only works if `next_` starts as nullptr and nothing ever sets it back to null after a block has been taken. I still need to confirm this in the rest of the class.

Edge cases to check. The maker can still fail with `bad_alloc`; it swallows that, and the taker then meets the failure itself through its own `mapBlock` call. The first take starts the thread while holding the lock, the same as before. `std::find` over the flags needs `<algorithm>`. `blockBytes_` accounting stays the same, since every take still adds `kBlockSize`.

A test should allocate enough from both pools, interleaved, to cross several block boundaries, and check that every allocation is usable and that the byte counts of the two pools grow independently. A tiny record's allocations must also still work from a first block that was not populated. If the maker can be observed, a useful check is that a pool that has taken a block later finds its own spare, while the other pool, if it has never taken a block, has none.